Reading a project's settings back from a design file takes two values on trust: the bottom slab outer ear's haunch threshold and the drawing options word. Neither is in the JSON settings form, so the JSON checks never see them. A damaged file can hand back a negative or huge threshold, or drawing options with bits that belong to no drawing. Such a file should be refused. The error should name the field and the byte where the bad value sits, and the settings should stay as they were. The bounds 0 and 10,000 mm, and an options word of 0, must still be accepted.

`ProjectSettings::Serialize` already refuses damaged records for the values the JSON form checks, and leaves the target settings untouched when it does. Two detailing values are filed in the design but kept out of JSON: the threshold of the bottom slab outer ear (an `EarSetting`) and the drawing options set through `SetDrawingOptions`. The reader probably takes them as raw integers with no range check. That is why a corrupted file can bring in a threshold of -1 or 10001, or an options word with bit 6 set, and nothing notices until some later step misbehaves.

The threshold range comes from the JSON side: a length in mm from 0 to 10,000. The JSON check for a haunch's `threshold_mm` should state that range in its message, as "must not be negative, got -1 (a length in mm, from 0…". I want the archive reader to use the same limits and the same wording. Then the "must not be negative, got -1" and "must be at most 10000, got 10001" messages read alike whichever path found the fault. The drawing options may hold only the six drawings' bits, 0x3f, which `kDrawingAll` stands for. The message should show the bad word and the allowed bits in hex, for example "hold bits no drawing has, got 0x7f (the drawings' bits are 0x3f)".

I could check these values after the whole record is read, or in whatever code uses them. But the useful fact for someone with a broken file is where the bad value lies. So I note the stream offset before reading each of the two integers and raise the `ArchiveError` with that offset. The error reads "project settings: <field> at byte N …", where the field is "threshold_mm" or "drawing options". Checking in the code that uses the values would lose that place and would let a bad value sit in memory in the meantime.

The edge cases are the bounds themselves. A threshold of 0 or 10000 must pass, and so must an options word of 0 (no drawings) as well as `kDrawingAll`. A word of -1 read as an int has every bit set, so the mask test has to treat the value as bits and reject it, not trip over its sign. The check must also leave the target as it was. The reader probably already fills a copy and commits only on success, but I should confirm that the two new checks sit inside that protected stretch and not after the commit.

The test writes settings carrying each bad value, since the writer files what it is given. It then reads them into a target whose wall thickness has been set to 444. It checks that the target still has wall thickness 444 after a refusal. It also checks that the message contains the field and the offset, followed by the reason. Finally it reads four little-endian bytes at the named offset and confirms they decode to the bad value, which pins the offset to the value's own place and not to the record's start. Accepted cases must read both values back unchanged.

The JSON test gains a case for `wall_corner.threshold_mm` of -1. Its message must include the range hint, so the JSON validator's message for that field may need adjusting to match.